When saving a text file fails, the error only says that opening or writing failed and names the path. It does not say why. The user can't tell a full disk from a missing folder or a file-size limit. The program also has no general way to learn which saves failed, so it can't tell the user which files were not saved. Error messages should carry the system's reason. The program should also be able to register a callback that hears about every save, with the path and the failure reason, or empty on success.

Today write_text_file writes to a temporary file made by mkostemp, then closes it and renames it over the target. Any failure folds into a bare "Failed to open for write : <path>" or "Failed to write to : <path>", and errno is dropped. The folder check also runs after the temporary is created, so that case has to clean up a file it never needed. I'll move the body into an internal replace_file. It checks for a folder before creating anything. It records the first errno from write_all, close and rename, and throws an exception that holds the message plus ": " plus strerror. The reason is also kept separately, so that a notice receives only the reason.

The public write_text_file wraps replace_file. It tells the registered notice the path and either the reason or an empty string, then rethrows. The notice is a std::function set through set_write_notice, and an empty function clears it. It is guarded by a mutex, and I copy it out before calling it so the lock isn't held during the callback. The call happens on the writing thread. If the notice throws a std::exception, the error is logged rather than allowed to mask the write's own result. The header comment has to describe the new message format and the notice.

In the tests, the missing-folder case should expect ": No such file or directory" appended to the message. The size-limit case should expect ": File too large" and check that the previous content and the folder's single entry are untouched. It should then do a successful write, clear the notice, and write again. The notice should have heard exactly two calls: the failure reason and an empty string. The write made after clearing should not reach it.